When a read of all CVs fails partway, for example because the decoder's image is damaged, the main list can come back empty. The user then loses sight of the values still waiting to be written, even though write-all would still write them. After a failed read, the list should show the table again as it was, pending marks included. The exception is a read started from the read button, which clears the table on purpose.

Today `readAll` keeps the taken-over speed table steps, calls `services_.lese_alle_cv()`, and then handles the battery decoder's re-read. If the read fails and a damaged image has emptied `List1`, nothing puts the lines back. The table still holds the pending values and write-all offers them, but the list no longer marks them. I plan to capture the list lines with `listLines()` before the read. Then, when the read is not complete, `List1` is empty, and the capture had something in it, I restore the lines with `replaceListLines`. I only restore into an empty list, so that a partial but non-empty result from the read is never overwritten.

`Start_Click` clears the rückgelesen and send lists before reading, so an old list would be wrong there. For that reason I add a `tableKept` parameter that defaults to true, and `Start_Click` passes false. The header comment needs to describe this. Tests should connect a different decoder kind, have a read fail its check byte, and then check that `markedValues` still matches what write-all offers.